Each web view currently starts its own web process, so an app with several views pays for several processes. All web views should share a single web process, started along with the first view, to cut startup cost and memory use.

Today the view's constructor builds a WebKitWebView from the engine's shared context, settings and user content manager. Nothing ties one view to another, so WebKit's process model probably gives each view its own web process. WebKit's "related-view" construct property makes a new view share its web process with an existing one. Pointing each view at whichever view happened to be created first is fragile: that view can be destroyed while others still need it. So the engine should own one page that is never shown, created lazily the first time it is asked for. Every view is then made related to it. I will call the new accessor relatedView().

The hidden page needs its own exportable backend. Its shm buffer callback must release each buffer and dispatch frame completion, or its rendering stalls. Because the client is static and the exportable is created only after it, I pass a static slot that is filled in afterwards. The header needs a forward declaration of WebKitWebView and a member to hold the hidden page. A test should check that two views report the same web process, and that a view still loads correctly after an earlier view is gone.